The early-return line in LinkNoticeText is much longer than the rest of the code. It should be wrapped to match the project's formatting style, as several other files are being reformatted at the same time. The notice text and its behaviour must stay exactly the same.

LinkNoticeText builds a cause string for the link's state. If lastGoodReadMs is 0, it appends the "尚无有效读数" line. Otherwise it appends the formatted time of the last good read. The zero case currently sits on one very long line, with the condition and the translated return packed together. That stands out against the wrapped style used elsewhere in the file and in the other files being touched, such as TrendChart::SavePicture, SaveChartImage and PannelDlg::BuildControls, which get the same treatment.

The fix is purely layout: the return moves onto its own indented line under the if. I am deliberately not adding braces or restructuring the branches, so it matches how the neighbouring files wrap single-statement ifs. The translation context "orsan::LinkNotice" and the source strings stay byte-for-byte identical, so existing translations keep matching. A test only needs to confirm that the returned text for lastGoodReadMs == 0 and for a nonzero timestamp is unchanged.